Several GUI source files no longer match the project's formatting style. Some long statements run past the column limit. Some wrapped calls break in odd places. Some function braces sit on their own line, one-line functions are spread over several lines, and there is a stray blank line. The code should be brought back to the house style so diffs stay clean and reviews do not get noisy. Behaviour must not change.

In the Kennfeld widget, two status_->setText calls fail the style. The constructor's hint text overruns the line limit. In MausUeber, the one-input branch breaks the .arg(...) argument list in an awkward spot. The same thing happens in the Inspektor labels, in the Kennfeld painting code (title, axis text, the std::min distance expression) and in the rule-table painter. The truck lab file mixes in Allman-style braces and multi-line short functions. This all looks like drift between the files and the formatter configuration, probably from edits made without running the formatter. I want to re-run the formatter with the existing style rather than hand-tweak each spot. That gives canonical breaks, such as moving the QStringLiteral onto its own line after the opening parenthesis, and keeps future formatter runs idempotent.

The work is purely whitespace and line breaks. No string literal, argument order or condition may change. In particular, the German texts with \u00E4 and \u2192 escapes and the ternaries in Anzeigen and MaleKennfeld must stay as they are. No new test is needed, because the existing build and tests should pass unchanged. A formatter check in CI reporting no differences would pin this down.